When the program ends, it saves its setup and port settings but forgets which sources were connected, so each new start begins with none. The sources connected at the end should be kept in the settings file and connected again at the next start, so operators do not have to rebuild their setup every time.

Today the whole-system test endWritesTheSettings checks that, at the end, the settings file holds the ports section, optional blank lines, and then exactly a [Setup] section with Lang, Path, MaxX and MaxY. With SaveSettings also writing the connected sources (unless the Setup key "Reconnect" is off), that exact comparison breaks. I keep it, but first cut off the new section so [Setup] is still checked as before. The [Sources] section is written by ReplaceSection, which appends it after a blank line when it is missing. So I find "\r\n[Sources]\r\n", require it to exist past the start, and compare what follows with the three slots in order. Each slot is a line letter, a number, an address, a colour and a flag. Then I truncate at that point, which also removes the blank line the writer puts before it.

The test has to pin down the key names, the order, the CRLF endings and that [Sources] comes last. The end of the [Setup] comparison then confirms that nothing else leaked in. How the values are parsed back at start, and what happens with Reconnect off, belongs to the ini and start-up tests, which probably still need a look.